The matched CW receiver's phase reference leans too little on the channel's mark-to-mark phase continuity. The measured continuity still carries each mark's own sum noise, so the channel looks noisier than it is. The reference's confidence should reflect the channel's real steadiness.

In phaseReference, the combined concentration comes from two parts. One is a noise concentration, 2·keyed·magnitude/spread. The other is a channel concentration taken from concentration(continuity()). The two are added as variances add: the result is 1/(1/noiseKappa + 1/channelKappa). The trouble is that continuity() is measured on the last marks, and each of those marks' sums carries its own noise. So the channel term counts that noise a second time and understates how steady the channel is. That drags the combined kappa down.

I don't want to rebuild the continuity estimate to strip the per-mark noise out. Instead I weight the channel concentration by three. This is a fixed correction and keeps the structure intact. The guard that returns an empty reference when either kappa is non-positive still works, because scaling by three keeps the sign. The mean direction, sum/magnitude, does not change.

The grid in the other file is also getting finer, with more steps per unit and a longer window. That probably changes how much noise each mark sum holds, so the factor should be checked against it. A test should pin the returned concentration for a known noise level and continuity: it should equal the harmonic-style sum with the channel term tripled.